The reset check that guards against using a stock-bill snapshot from the wrong period accepts a snapshot that is empty. Today an empty cb_ICStockBill passes as "a period without bills". The same empty table is also what remains when a snapshot was never taken for this period, or when one failed half-way. In those cases the reset goes ahead on data that proves nothing. The check should pass only when the snapshot is known to have been completed for the requested year and period, and it should refuse otherwise with the existing "snapshot of another period" error.

Right now requireSnapshotOfWindow counts the rows in cb_ICStockBill whose FDate is NULL or falls outside [w.begin, w.next). It returns when that count is zero. An empty table therefore passes. A failed fill also passes, since the drop has already run and the header insert stopped. The tables are empty in that case, and the check cannot tell that apart from a real period with no bills. Relying on the dates alone cannot settle this. Whether the snapshot holds the right period has to be recorded positively when it is taken.

The snapshot side is changing to do this. It keeps a small period record table, named by kSnapshotPeriodTable in stock_bill_snapshot.h. That table is emptied before the old snapshot is dropped. A row (year, period) is inserted only when both the header copy and the line copy report no @@ERROR. So the check should require that the record holds a row for exactly (year, period). It should also still require that no bill in cb_ICStockBill is dated outside the window. I do both in one query, which returns the count of matching record rows under a NOT EXISTS on out-of-window bills. The call passes when that count is nonzero. The record table may not exist on a database that has never been snapshotted, so I guard it with OBJECT_ID and return 0 in that case. I use sqlNumber for the year and period literals.

Tests should cover three cases: an empty snapshot left by a failed fill must now be refused, a snapshot recorded for another period must be refused, and an empty but completed snapshot of the requested period must pass. The existing failure test probably needs an earlier successful snapshot, so that it exercises the record being cleared.